The glyph editor's command table has no entries yet for Remove Overlap (32846), Add Extremes (32874) or the two Delete commands (32812, 32871). Delete should cut the selected parts, or the current node when nothing is selected, and be available only when one of those exists. Each of these commands should be a single undo step that undoes and redoes exactly.

The shared command table holds rules and actions for many glyph commands, but these four IDs are not in it. Remove Overlap and Add Extremes fit the existing pattern: gate them with OutlineRule and wrap the glyph call in Step, which probably records one undo step. Delete needs more than Step. With a selection it either deletes the selected nodes while keeping the course, or cuts the selection, depending on the EditDeleteAlt option, and then calls OnOutlineChanged. With only a current node it calls DeleteNode at currentIndex/currentPoint and resets the edit state. So I give it its own function. It returns early while a capture is active or when there is nothing to delete, calls SaveUndo once, and then calls ShowProperties and Changed. Both Delete IDs share this function and a DeleteRule that needs Unlocked, Kind0, and either a selection or a current node.

In the test file, the availability words need a "selection or current node" predicate. The undo/redo test then gets four entries: the two filters with no setup, 32812 with nodes 0 and 1 selected, and 32871 with a current element set through SetCurrentElement, so that the current-node path is also covered.